The receiving side of LAN sharing reports that the user's answer to a waiting transfer was carried out through a single assignable callback. Only one listener can hear it, and a test cannot watch it alongside the sharing manager. It should be an ordinary Qt notification that any number of listeners can connect to.

Today TLanReceiving holds a public std::function, OnAnswered. TLanSharing::ConnectNetwork assigns it a lambda that takes the status line it told for that manager out of waitsTold. When the status bar still shows that line, the lambda tells the user the transfer was answered. AnswerArrivals calls the callback after removing the folder and popping the arrival. Because it is a single slot, a second listener would overwrite the first. Its lifetime is also not tied to the receiver the way a Qt connection is. TLanReceiving is already a QObject, so I'll add Q_OBJECT and replace the member with an Answered signal carrying the same two arguments. AnswerArrivals will emit it, and ConnectNetwork will connect to it with this as the context. The null check goes away, and so does the functional include.

The flood test currently reads Label9's final text. That text is racy: a later line about the identities that were left out can replace the refusal line at any time. The test should instead spy on TLanSharing::StatusChanged through a driver accessor and check that three "A transfer from " lines each mention "already wait for an answer".